Several user-facing German messages in the editor are built as fixed literals, so a translation catalogue can never pick them up. These include the text for a failed or partly recorded device backup and the note that the KBX returned no information text. When the interface runs in another language, these messages stay German while the text around them is translated. They should become translatable like the rest of the interface.

In BackupDeviceImage, record_.backupProblem is built with QStringLiteral in two cases: when the backup was stored but its records could not be updated, and when the backup failed outright. KbxInformation returns a literal sentence when ReadInfo does not report kbxOk. None of these go through Qt's translation machinery, so lupdate never extracts them. I route each one through QCoreApplication::translate with the "Editor" context, which needs the QCoreApplication include. The other editor sources use the same context, and the backups dialog uses "Window", so the catalogue stays grouped. tr() does not fit here. TfrmEnterData is probably not a QObject, and the string may come up outside a widget.

The placeholders %1 and %2 stay inside the translatable text, and .arg runs after translation, so translators can reorder them. The suffix after "Sicherung fehlgeschlagen: " is still the raw stored.error, which is appended and not translated. The RecordLine entries stay English on purpose, because they are log lines and not UI text. A test should check two things. First, with no translator installed, the backupProblem text and the KbxInformation fallback are still exactly the German source text. Second, with a loaded "Editor" translation, they come back translated and the file name and error are filled in correctly.